When the Save As dialog opens from the plugin editor, the name field does not have keyboard focus, so users must click into it before they can type a preset name. The name field should be ready for typing as soon as the dialog appears, without any extra click.

Right now saveCurrentPreset builds the save-as AlertWindow with a "name" text editor and hands it an async callback. Nothing then moves keyboard focus into that field. In a plugin host, focus probably stays with the editor or the host window, so keystrokes never reach the dialog. Calling grabKeyboardFocus once straight after showing is likely too early, because the window may not be on screen or focusable yet. The host can also steal focus back. So I want a small helper object, FocusKeeper, owned by the Editor and built with a reference to it. It is declared after the dialogs and the file chooser.

It gets a static focusTextField(dialog, "name") that looks up the named text editor and gives it focus once it can actually take it. I put this in its own helper rather than inline code in saveCurrentPreset so the retry or deferral logic lives in one place and the replace dialog could reuse it later. Edge cases are a dialog that is dismissed before focus lands, and the editor being destroyed. Because the member lives in the Editor, its lifetime is bounded by the Editor. A test should check that the name editor has keyboard focus right after the dialog opens, and that nothing breaks if the dialog closes at once.